The setup window reads and writes the device settings through two hand-written lists of controls, one in settings() and one in applySettings(). The config file's layout is described separately, field by field. These three places can drift apart: a field added or reordered in the file description can be silently missed when loading or saving the form. The form's loading and saving should follow the config file's own field list, in file order, so the three cannot disagree.

Right now settings() copies each control into DeviceSettings by name, and applySettings() writes them back in a different order that I chose by hand. Within that order it calls chkRange_Click, chkBand_Click and chkDxCall_Click after each group, then sets txtUsrM's enabled state. Meanwhile ConfigFields() already lists every field with its kind (Text, Check, Position, Band), its element name and an accessor into DeviceSettings. I want both directions to iterate that table and find each control by its object name through findChild, with a Q_ASSERT if one is missing. The alternative is a second table of member pointers, but that would just be another list to keep in sync. Lookup by name needs the widget names to match the field names exactly. Today the array rows are all named plain "txtRangeLow", "cbBand", "txtDxCall", while the fields use "txtRangeLow(0)" and so on. So I'll give the naming a shared helper, ElementName, and have the builders in the form-creation code pass indexed names. Name parameters there become QString.

applySettings moves next to settings(). Writes then happen in file order, and each write still raises its own reaction. The explicit click calls and the txtUsrM enable stay, now at the end, because a switch whose state doesn't change raises nothing. That covers every value in ConfigFields, which probably includes the non-array fields too, but I should still confirm it. A test should round-trip the settings through apply and read-back, and load a file with switches left unchanged to check that the dependent rows are enabled correctly.